Numbers given on the command line are read too loosely today. `--frames " -1"` slips past the sign check and wraps to an enormous frame count, and a leading space or tab is silently skipped. The round player's `--seed` and `--rounds` accept signs and whitespace too. They do not reject values past their range, so a seed can be cut to fit and an out-of-range number can be clamped. A number should be plain decimal digits that fit the option's range, and anything else should be refused with an error that names the option.

`parseCount` rejects an empty string or a leading '-' or '+', then hands the text to `strtoull` and checks `errno` and that the whole string was consumed. `strtoull` skips leading white space and accepts a sign after it, so " -1" gets through and wraps. " 1" and "\t1" are taken as 1. The player's `parseNumber` uses `strtoul` with no sign or `errno` check, so it also accepts signs. An overflowing value is probably clamped rather than refused. Its seed goes to a generator that takes 32 bits, so a larger seed is quietly cut.

Patching each call site with more checks on top of `strtoul` would keep the library's leniency as a trap, and the player needs different upper bounds: `UINT32_MAX` for the seed and `INT_MAX` for rounds. I want one `LaunchOptions::parseWholeNumber(text, largest, value)` that accepts only '0'–'9' and refuses empty text. Before each step it checks `digit > largest || parsed > (largest - digit) / 10`, so it never overflows, even at `UINT64_MAX`. It writes `*value` only on success. Leading zeros stay allowed, so "007" is 7. `--frames` and the frame prefix of `--screenshot` use it with `UINT64_MAX`. The player gets a usage helper that states which option was wrong instead of falling through.

The test should pin down that signs, white space, hex, exponent notation, empty text and values past 2^64−1 all make `--frames` fail with a message naming `--frames`. `--screenshot` with a signed or overflowing frame must fail. The exact maxima must be accepted and one past them refused, including a largest of 0. The output value must stay untouched on refusal.